A server that sends a byte now and then can keep a head read, or the TLS handshake, waiting indefinitely. Today the receive time limit applies to each receive separately, so slow trickling never trips it. Head reads and the handshake should end within the head time limit as a whole, and callers should be able to bound later body receives the same way.

Right now ReadOneHead sets SO_RCVTIMEO to headMs through SetTimeout and then loops over receives until the head is complete. StartTls does the same before handing the descriptor to the TLS channel. SO_RCVTIMEO only limits a single wait, so a peer that sends a byte well inside headMs each time restarts the clock on every receive. The fix belongs in TcpSocket, which gets a deadline that every receive checks first. Each wait that would end more than a quarter second past the deadline is narrowed to the time left, and once the deadline has passed the receive fails with EAGAIN. A timer thread or a poll loop inside HttpSession would miss the receives that TLS makes, which is why the channel now takes the socket instead of the raw descriptor.

In the session, I move the loop into ReadHeadBytes so that ReadOneHead can set the deadline before the loop and always clear it afterwards, whichever way the loop returns. I also add a pass-through SetReceiveDeadline for body reads. Clearing the deadline has to put back the limit from SetTimeLimit, so TcpSocket keeps the requested limit separate from the one armed at the moment. The move operations have to carry those fields across. A test should trickle bytes from a peer and check that the reader stops with EAGAIN before it has everything. After the deadline is lifted, SO_RCVTIMEO should be back at the 10-second limit and receives should work again.